The test `SearchCancel.FlagSetWhileRunningEndsCancelled` depends on timing. A helper thread sleeps 5 ms and then raises the cancel flag. On a fast machine the whole search can finish before that, and the test then fails even though nothing is wrong. The test should reliably show that a search ends as cancelled when the flag is raised mid-run, whatever the machine speed.

Right now the test starts a canceller thread that sleeps 5 ms and sets `cancel`, while the main thread runs `search_folders` over 3000 files with `max_depth` 2. It then asserts the result holds a `SearchError` of kind `Cancelled`. If the search finishes within those 5 ms, it returns a normal outcome and the assertion fails. The search is correct in that case; only the test's timing is off. A longer sleep or a bigger tree would only shift where the race lands.

I plan to reverse the roles. The search runs on its own thread, and a `std::latch` released just before `search_folders` is called lets the main thread raise `cancel` right when the search is starting. That narrows the window, but it can still lose the race. So the test runs up to 20 rounds. A round that produced a finished outcome proves nothing and simply repeats. Any round that ends in an error must show `Cancelled`, and at least one round has to be cancelled overall. A search that never checks the flag finishes every round and fails the final `EXPECT_TRUE(saw_cancel)`, which is the regression the test exists to catch. Each round needs its own `cancel` atomic and its own `result`, initialised to an empty `SearchOutcome`. The file also needs `<latch>` included.